A preview asked for with -at should show the picture at that time counted from the video's first picture, as the video output does. For Matroska sources whose picture does not start at zero, such as a file with sound, where the picture starts at 0.023 s, or a file whose timestamps are shifted by 100 seconds, the preview probably lands on a different picture. The preview should show the same picture at the same -at, wherever the source starts.

The source reader treats VideoStartTime, the time of the first picture, as the output's zero. The preview opens its source quickly and skips a full probe. A Matroska header does not state when the picture starts, so a quickly opened .mkv probably has no real start time. The preview's seek then counts from the wrong origin: a few milliseconds off for a file with sound, and 100 seconds off for one with shifted timestamps. A full probe would find the start, but it costs the speed the quick path exists for. I prefer to add LearnVideoStart to the reader. It reads the first packets, the same way a probe would, and keeps the result in learnedStart_. It returns true when it has read. In that case the reading position is past those packets, so the preview must seek before it decodes anything.

The preview path still needs a look. It has to call this on the quick-open route and always seek afterwards. The seek has to be exact, because the test source has one keyframe every 250 frames and the asked pictures fall well after the only keyframe.

The test should identify the exact picture shown. I encode a black source losslessly (-qp 0) where each frame's luma is 20+N*3. I sample the centre of the PNG and map that value back from full range to video range (16 + v*219/255), then round (luma−20)/3 to get the frame number. With 25 frames per second, -at 1 must show frame 25 and -at 2.2 must show frame 55. This must hold for both the plain file and the copy shifted by 100 seconds. The rounding needs <cmath> for std::lround.